Pattern cells are raw 8-byte arrays, so code reaches fields by bare index: cell[0] is the note, cell[1] the instrument, cell[4] the first command. That is cryptic and easy to get wrong. Callers should instead write and read each field by name.

Today song.Cell(p, c, r) hands back a uint8_t pointer into the pattern store. The synth-song composer writes the note into byte 0 and the instrument into byte 1. The MOD importer, the pattern writer, the sequencer fixture and the tests all index bytes the same way. Nothing but convention ties an index to its meaning. The pattern writer even computes offsets such as 4 + 2 * column. I plan to make Cell return a reference to a cCell struct with named members: note, instrument, volume, pan, command1, parameter1, command2 and parameter2.

The layout must not change. The struct has to stay eight bytes, with fields in the old byte order, and still sit channel-major in the same block. The layout test should check this in bytes from Memory(): a cell at 3 * 8192 + 5 * 512 + 7 * 8 past the sequence, and adjacent cells one cCell apart. Empty-cell checks become equality against kEmptyCell, so cCell probably needs operator==. In this composer only the cell declaration and the two assignments change; the loop and note math stay as they are.